The texture dump reports a byte size for every texture. Sheets that are only rectangles of a shared page hold no pixels of their own, yet they are listed with a size as if they did, which inflates the memory totals. They should show zero bytes.

DumpTextures works out each texture's bytes by walking the mip levels. The level count comes from the filter: a filter below 2 gives 1 level, otherwise MipLevelCount(w, h). For each level it adds GetImageSize for the format at the halved width and height. A page part now reports its rectangle's size through GetWidth and GetHeight, and it has no device texture, because OnCreateContext returns early for it. The loop still charges it for pixels that the page texture already owns, so the dump counts those pixels twice.

The smallest fix is to stop the accumulation when IsPagePart() is true, so a part's bytes stay at zero. A comment should say why. The part's row still shows its name, dimensions and format, which is useful for telling it apart from the page. Whether the format and filter lookups make sense for a part, and what they print, probably still needs a look. A test could check that the dump prints 0 bytes for a part while the page keeps its full size.